The hub's status-bar clock formats its time through a separate static helper on AccesosFactu, alongside the routine that fills every screen's status-bar panels. Two routes to the same panel-1 text invite drift. The hub clock should take its text from the shared status-bar painting so it always matches other screens.

Right now MarcoHub::Barra wires a QTimer ticking every kPasoReloj to a lambda that sets the hora label from AccesosFactu::HoraBarraEstado(). That static helper exists only so PintaBarraEstado can also call it for panel 1. I'm dropping the helper and inlining the "dd/MM/yy hh:mm:ss" formatting of core::Reloj::ahora() into PintaBarraEstado. So the hub has to get its text the same way other screens do. In each tick I build an empty QStringList, call DMFactu().PintaBarraEstado on it, and take value(1). PintaBarraEstado pads the list to six entries, so index 1 always exists, and value() would return an empty string anyway. The include switches from AccesosFactu.h to ModulosDatos.h and TDMFactu.h, which probably provide DMFactu().

One cost is that each tick now also fills panels 3 and 5 from TAp() and throws them away. That is cheap. Other callers of HoraBarraEstado still need a search, since the declaration goes away too. A test should drive the clock with a fixed Reloj time. It should check that the hub label equals panel 1 from PintaBarraEstado, in the same format.